The table builders that run before every render are tied to the render driver's own structures. They take the parameter block by mutable reference and write derived values back into it, and they read noise from, and write tables into, the driver's work block. That makes them hard to call from anywhere else and hard to test one at a time. The settings are effectively changed as a side effect of building a table. The builders should treat the settings as read-only and write only the outputs they produce, so the render plan can be assembled from pure inputs.

Today most builders in this file reach into shared state. buildHaloCurves, buildFlareCurves and buildSunCurves take a non-const ParameterBlock and write into block.derived. buildFlareAngles and buildSpikeAxes likewise alias block.derived as a local d. They also pull noise through noiseAt(work, ...) and fill work.flareAngles and work.spikeAxes. setSunCentre writes centerX and centerY straight into the block. buildSwirlCentres takes the whole block only to reach derived, and the whole WorkBlock only to read noiseTable. So the settings and the outputs live in the same object, and nothing in the signatures says which fields a builder touches.

I want every builder to read a const ParameterBlock and write into targets that are passed explicitly. For the halo, flare and sun curves and for setDetailValues, that target is a DerivedValues reference. Where a builder also needs the noise table or writes per-render tables, it takes a SunTables reference in place of the WorkBlock. This includes the spike profile, the flare angles, the spike axes and the swirl centres. noiseAt then takes SunTables too. buildSwirlCentres needs nothing from the settings, so it drops the block entirely and takes DerivedValues plus a const SunTables.

I could simply make the block const and have each builder return a fresh DerivedValues. But DerivedValues is filled in pieces by several builders, and the tables are large arrays. Passing the destination by reference keeps the bodies almost unchanged. The arithmetic stays identical: same shifts, same float truncations, same noise indices such as 2 * j, 200 + 5 * k and 400 + 2 * j. Only the container names change, which keeps the risk of altering output low. In the angle builders I keep the short name d as the parameter name, so the bodies need no edits beyond the noise and table lookups.

setSunCentre is the one builder that writes plain settings fields rather than derived ones. It becomes a pure function, sunCentreOf(fraction, extent). It returns truncateToInt32(float(extent) * fraction) and is called once per axis with xCenter and width, then yCenter and height. Whoever builds the plan stores the result wherever it now belongs. Probably the render plan does this rather than mutating the block, but that caller still needs a look. The float multiply happens in the same order as before, so the truncation behaviour does not change.

Other pieces have to follow. The header's declarations and its include must switch from render/work_block.h to kernels/sun_tables.h. Its comment should say buildRenderPlan drives the builders. Every caller of setSunCentre needs updating, and so does every call site that passed the WorkBlock. The sun-row setup in the kernel side is moving to a SunFrame built from a FrameRequest, and it must stay consistent with these signatures. That includes the streak scale function, which is being exported there.

The tests should pin down that outputs are bit-for-bit unchanged. The fixture should own a SunTables instead of a WorkBlock and seed its noiseTable with buildNoiseTable. The halo curve checks should stay as they are, still reading block->derived, which is now passed explicitly. That covers the 49/50 no-bend values and the exponent-9 and 1/9 cases. So should the flare and sun curve defaults and the spike profile exponents. A check that sunCentreOf matches the old truncation for a few fractions would be worthwhile. So would one that buildSwirlCentres still wraps large values into 16 bits the same way.